The usage report's client identifier is computed from the user name and the machine's network hardware address, so the reports carry a value tied to the hardware. The identifier should instead be the one the settings panel stores with the user's telemetry consent, and the report should use that stored value. The unit tests for the usage hits must stop expecting the hardware-derived hash.

Today `usage_client_id(user, machine_address)` hashes "user-address" with SHA-256 and returns 64 hex characters. `usage_machine_address` reads eth0's address, then the first device-backed interface under /sys/class/net, then /etc/machine-id, and falls back to all zeros. The `UsageClient` test in this file checks that hash against its own OpenSSL computation. It also checks that the address text is non-empty, has no line feed and is stable. Once the identifier comes from the consent the panel stored, with a fresh one made when none is stored, both functions lose their meaning. The address lookup goes away and the client-id function takes only the user, so that test has nothing left to check and would not compile. I am deleting it along with the `openssl/sha.h` include it alone needed. I am not rewriting it here, because the stored value depends on the user's settings file.

The job tests need updating too. They now write `Telemetry=True` together with a fixed `UsageClientId` of 32 hex characters into the user's Settings. They then expect that exact identifier in the hits, for the same user across jobs. What they should pin down is that the stored value is used verbatim. When nothing is stored, some identifier is still produced. Whether that fallback gets its own test probably needs a look in the settings-file tests.